The translation memory logic lives only in the command-line tool. That covers how a file is named as an origin, which rows count as translated, and how pretranslation picks texts. The window needs the same behaviour, so it should be shared, and the reference check's origin lookup has to keep matching what is stored.

Today the reference check asks the memory for earlier sources by building the origin itself with QFileInfo(path).absoluteFilePath(). The tm command does the same thing in its own helper, pairsOf. If these two spellings of "origin" ever drift apart, the Changed check quietly stops finding anything. Pretranslation is also written inline in commandPretranslate, so the window could only get it by copying it. I am moving all three pieces into one shared unit used by both the window and the CLI. These are memoryOrigin, translatedRows and pretranslation, where pretranslation returns placed texts instead of editing the document. This file then calls memoryOrigin(path) and drops its QFileInfo include. It also swaps its TranslationMemory include for the new header, which pulls TranslationMemory in. The rest of its Changed-check logic stays as it is.

One behaviour change comes along. A row now counts as translated only when the target has more than one character, whereas before any non-empty row counted. Tests should pin that a one-character row is skipped. They should also pin that the origin stored by tm add matches the one the Changed check looks up, and that pretranslate fills only empty rows.